When one assignment statement binds several names, as in `a = b = []` in a class body or `self.x = self.y = {}` in a method, the recorder rebuilds the literal value and infers the type again for every target. Those targets stand for one shared object, so the work should be done once per statement and the result shared by all of its targets.

Today `attribute_entry` takes the raw value node. For each target it calls `types::literal_value` and `types::infer_type` on that node. The loops in `record_class_assign` and `record_instance_attributes` call it once per named target. So a chained assignment recomputes the same literal and type for every name, and each entry gets its own freshly built literal object, although Python binds one object to all of them. I add a small header class, `AssignedValue`, made once per statement. It computes lazily at the first target that is actually recorded, then caches `literal_` and `type_`. The lazy approach matters because targets with no `id`, and non-Attribute targets in the instance case, are skipped. A statement whose targets are all skipped should cost nothing.

Computing eagerly before each loop would be simpler, but it would do wasted work in those skipped cases. `compute` uses `literal_` being non-null as its "done" flag. This assumes `literal_value` always returns a real object, probably None in the worst case rather than null. I should check that. `attribute_entry` now takes `AssignedValue&`, and both callers construct one after the `is_list` check. A test should cover `a = b = [1]`: both entries should share one value object and report the same type. A test should also check that single-target entries stay the same.